Executables built by the wizard should be signed when the settings file asks for it, just as the command line and the shell menu will be. The `[sfx]` section of MANTOLE.INI names the certificate (`sign`) and its password file (`signpasswordfile`). The wizard must read these when the user presses Finish, not when it opened. If the signature cannot be made, for example because of a wrong password or a missing certificate, nothing must be written. The older executable must stay untouched, and a single box must say why, in the signing tool's own words when it got as far as running. Without this, a user can ship an unsigned file believing it is signed.

The wizard tests already cover what Finish does with an existing executable: the replace confirmation, starting the new file, and leaving the older one after a failure. None of them covers signing. The options reader, `ZipToExeOptions::readDetails`, is gaining the `sign`, `signpasswordfile` and `timestamp` keys, and `applyTo` is gaining the line that hands them to the archiver through `SFXSigning`. I want the wizard's path pinned as well, because no wizard page asks for a signature yet. The only way a wizard user gets one is through the settings file.

The important behaviour is timing. The settings must be taken as they are at Finish. So in the test I walk to `paEnd` first and only then write the `[sfx]` keys into the program's MANTOLE.INI. If the wizard cached its options at start, the signed row would fail. I considered adding a page for the certificate instead, but that is a larger design question. The settings file is the mechanism the other entry points already share. The shell handler test does the same thing from its side.

I will use three data rows. The first is a good certificate with its right password, which must produce a file that `TestCertificate::verify` accepts. The second is the same certificate with the wrong password file. The third is a certificate path that does not exist. The data function runs before any temporary directory exists, so the certificate paths cannot be known there. I use placeholders, "@pfx", "@right" and "@wrong", and replace them inside the test once `TestCertificate` has made the keys. The tests need osslsigncode and openssl, so they skip when `TestCertificate::toolsInstalled()` is false rather than fail on machines without them.

For the failures I expect exactly two dialog entries. The first is the replace confirmation, which I answer yes so the run gets as far as signing. The second is one error box. With the wrong password, the box should start with the wizard's own sentence, "Error: the executable could not be signed; no executable was written". It should also contain "Wrong password?", the tool's words, so the user sees the real cause. With the missing certificate, signing never starts. The box comes from the settings check, "cannot read the signing certificate" followed by the path, and nothing from the tool appears. Checking that the box starts with the first expected string and contains every listed string keeps both cases in one loop.

Two further checks matter. The older executable's bytes must still be "an older one", since a failed signature must not leave a half-written or unsigned replacement. The destination folder must hold only that file. That catches any temporary or unsigned leftover the signing step might leave beside it.

The production side probably already routes the wizard's Finish through the same options object. I still need to check that the wizard builds the options at Finish and reports the options' problem text in a single box, so that no second, generic message stacks on top of it. The test file also needs the `TestCertificate` header and the two new slot declarations.